Every place that writes a file whole does the "write beside, then rename over" dance its own way. The archive engine's compress and delete, the shell link saver and the profile writer each carry a private version with different rules for file mode, close-on-exec, flushing and cleanup of the spare file. The archive engine's version also forces mode 0644 and ignores whether that succeeds. I want all of these to share one shared way of replacing a file whole, so that a fix in one place reaches every writer and the archive engine stops keeping its own copy.

The engine's local `TemporaryArchive` opens `target + ".XXXXXX"` with `mkstemp`, which does not set close-on-exec. It hands out the descriptor through `fd()`. `Commit()` calls `fchmod(fd_, 0644)` without checking the result, then closes the file and renames it over the target. The destructor closes the descriptor and unlinks the spare when nothing was committed. Nothing is flushed to disk. `Compress` and `Delete` use it the same way: they build the writer, return `ERROR_MAKE_ARCHIVE` when `fd()` is negative, stream libarchive output into the descriptor, and probably commit at the end. The shell link code has its own `WriteWhole`, and the profile code has a much larger replacement routine. This is the duplication I want gone.

I will replace the class with `platform::files::WholeFileWriter` at both call sites. It has to expose the same `fd()` and the same commit-or-discard-on-destruction behaviour, so that every early error return in `Compress` and `Delete` still removes the spare. With `mkstemp` gone, `<stdlib.h>` is no longer needed here. I keep the other POSIX headers, because `Exists` and the member-copying code probably still use them. I still need to check the shared writer's file mode. The old code always asked for 0644, even when it replaced an existing archive with another mode. I must make sure that the shared rule is the one we want for archives, and that the call on commit still has the same name.

Alongside this, the shell link saver switches to `files::WriteWholeFile` with `LauncherMode()` and `ModeRule::Exactly`. The hand-written `pread` retry loops in the gzip and zip readers move onto shared read helpers. Tests should check four things. A failed or abandoned compress or delete leaves no `.XXXXXX`-style spare beside the archive. A successful one replaces the archive whole. The resulting mode matches the chosen rule. An unwritable folder still yields `ERROR_MAKE_ARCHIVE`.